Status, Result and Error are currently reached without qualification here, or through mesh:: elsewhere, as if each module owned its own copy. They should be one shared set of result types in the corvane namespace, named the same way in every module, so the STUN, node and tunnel code stop depending on a mesh-local alias.

Right now StunResponder::start returns a bare Status and builds bare Error values for each failure: already started, not an IP address, and the open, bind or local_endpoint errors. Those names only resolve because something in the surrounding namespace brings them in. Once the result types live in corvane itself, that lookup is no longer something I want to lean on. So I spell out corvane::Status and corvane::Error in the signature and in every early return. The messages and the control flow stay exactly as they are.

The header declaring start probably has to change the same way, which I still need to check. The STUN codec, Node and the tunnel tests change alongside. The tunnel test sits inside corvane::tunnel, so it can drop the mesh:: prefix and use Status, Error and UniqueFd directly. A test should pin down that each start failure still carries its original message, for example a second start reporting "already started" and a bad address reporting "not an IP address".